The screenshot tests for settings, insights and the feedback feed each carry their own private copy of the same two helpers: one switches the theme, the other switches the interface language, and each waits until the change shows. The copies have drifted a little. Some report only that a write failed and not why, and every test file repeats the same includes. I want one shared way for these tests to switch theme and language, and I want a failure to explain itself. Adding the next screenshot suite should not mean copying the helpers a fourth time.

In this settings screenshot test, setTheme returns early when themeModeNotifierProvider already holds the mode. Otherwise it settles setThemeMode, checks the result with a bare QVERIFY(!set.error), and then uses QTRY_COMPARE until PColors::isDark matches. setLanguage compares the current locale tag, waits up to 10000 ms for settingsNotifierProvider to have a value, settles updateLanguage, and waits for localeNotifierProvider to report the tag. The insights and feedback tests have near-identical copies, and theirs use a plain QVERIFY on the language error where this file already prints PErrors::text. That drift is the problem.

Every one of these tests already owns an app run object, reached through m_run, with container, app and window. So the natural home for the helpers is that run support class, next to the existing sign-in helper. A free function taking the run would also work. Members read better, though, because the calls become m_run->setTheme and m_run->setLanguage and need no extra arguments. A test base class would force an inheritance change on three unrelated QObject tests. Inside the run class the bodies use container and app directly.

QVERIFY2 and QTRY_COMPARE only return from the helper itself. So each caller still has to check QTest::currentTestFailed where that matters. The insights test already does this, and the settings test relies on its later QTRY checks. The run support file now needs the settings providers, colors, theme mode, locale notifier, localization and errors headers. This file can drop its colors and locale includes, but it still needs theme_mode.h for ThemeMode. It also keeps settings_providers.h, which it probably uses elsewhere. The existing screenshot tests should keep passing unchanged. They are what pins the behaviour: the early return when nothing changes, and the waits until dark mode and the locale tag actually apply.